Windows that start hidden and are shown later open with a blank first frame. The page lays out once at zero size and again when the window appears. Separately, the Wayland client-side title bar is fitted only after the window is built, when it may already be too late to set one. A hidden window should show its page already laid out at its real size. The title bar should be fitted reliably before the window exists on screen.

Today webview_window_builder_build makes the GtkWindow in build_on_main, registers it, runs the plugins' on_window_created hooks and then loads the start address. The engine sizes the page from its widget and does not draw a page whose window is not shown. A window built hidden and never realized therefore has no size, so the page lays out at zero and again on show, and the first visible frame is blank. I will realize the window with gtk_widget_realize when !b.visible, after the plugins run and before the load. That gives the window its allocated size, restored state included, without mapping it. A visible window needs nothing extra, because it gets shown.

The header bar currently goes in afterwards, through install_header_bar on the finished WebviewWindow. A client-side title bar can only be set before the window is realized, so that call would race with the new realize and lose. Rather than special-casing the header bar inside the shell, I will give the builder a generic hook, WindowSetup, set through webview_builder_set_window_setup. It receives the raw GtkWindow on the main thread right after make_window, before anything realizes it. On the caller's side, window_builder installs install_header_bar_on when decorations are not hidden. The post-build install_header_bar call and its WebviewWindow overload go away. A test should check that a hidden window is realized with a non-zero allocation before load_uri, and that the setup callback runs before realization.